The render command's registration runs past the project's line-length limit. Its name and summary share a line, and the OUT positional's long description sits on a single line. Other sources have drifted from the formatter's style in the same way. The whole tree should be reformatted consistently so the format check passes and future diffs stay clean. Behaviour and help text must not change.

The RegisterCommand call for "render" puts the name and the one-line summary on one line. The positional list, WorkspaceArg() plus the OUT entry with its two-line description, sits on one very long line, well over the column limit the formatter enforces. The same drift shows elsewhere, for example the sql command's positionals, one-line function bodies like Commands(), and include order in a test. So this is a formatter pass, not a logic change. I let the formatter break the list one element per line and split the OUT description into two adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same.

The split falls after "on " with the trailing space kept, so the joined text still reads "SVG on standard output". The embedded \n stays where it was. Nothing functional moves, and the existing help and render tests should pass untouched. If there is a test that compares help output verbatim, it confirms that the string is unchanged.